The image decoders (PNG, GIF, TIFF, JPEG and BMP at several bit depths) have no tests showing how they handle truncated or corrupted files. A damaged picture should either decode to a valid image or fail cleanly, without reading outside its input. This matters because users open pictures from arbitrary sources, and a bad file must not crash the viewer.

Today the tests cover decoding well-formed fixtures and things like `rotateFlip` rejecting code 8, but nothing feeds `decodeImage` broken input. The per-format readers, including the BMP path with its 1, 4, 8, 24 and 32 bpp variants built by `makeBmp`, could read past the end of a short buffer or trust corrupted header fields. I want one test that runs every format through the same damage and relies on the sanitizer build to catch out-of-bounds access. The visible assertion stays weak on purpose: the result is either null or has a positive width.

For each original I decode every prefix from length 0 up to one byte short of the full file. That covers cuts inside headers, palettes and pixel data. Then I do 200 rounds of changing three random bytes, using `std::mt19937` seeded with 7 so any failure can be reproduced. Mixing the bpp values and passing `bpp % 2 == 0` to `makeBmp` varies the BMP inputs. I need `<random>` and `<vector>`. If the sanitizer reports problems, the readers probably need bounds fixes too, and I'll check them when the test runs.